Exporting a folder with its cast or song lists is slow on large catalogues. Every exported row looks up its item's details on its own, so a folder of 100,000 movies runs 100,000 separate detail queries whether it goes to CSV, HTML or a Tellico file. Exports with details should run in time close to the plain export, so that a large collection can be exported in reasonable time. The output must stay exactly as it is now: the same text per item, in the same format, and empty when the folder has no details.

Today `writeCsv` and `writeHtml` look up the "Id" field once. Then, for each row, they call `detailText(rows.rowValue(row, id).toLongLong())`. The Tellico writer does the same through the exporter. `detailText` runs the `qrExportDetails` query for one item and formats the result as cast names or numbered songs. So the cost grows as one query round trip per exported row, and on a big folder that dominates the export.

I want to read the lists for a run of consecutive rows in one go. A `DetailLists` member, built from `dm.dbKOLT` and the folder's details kind, holds the lists of one batch. A new `rowDetails(rows, row)` on the exporter hides the batching from the three writers. When the row falls outside the held batch, it collects the ids from `row` up to `min(RowCount, row + DetailLists::kBatch)`, reads them together, and records which batch it holds. After that it answers from the held lists. I considered loading every item's details into one map before the loop. That would put the whole folder's lists in memory at once, and the import side is currently being trimmed to use less memory, so fixed-size batches are the better fit. It also keeps the call site a one-line change in each writer and drops their local `id` lookups.

The cache has to be keyed carefully. The same exporter may be handed a different dataset, or the same dataset re-run with new rows. So the held batch is marked by the dataset pointer, the dataset's `ResultSerial()`, and the starting row, with `m_listsFrom` set to -1 so that nothing counts as held at first. A row counts as held only if it lies in `[m_listsFrom, m_listsFrom + kBatch)`. Random or backward access then just triggers a fresh read. If the batched lookup has no entry for an item, I fall back to `detailText` for that item, so it still gets its text as before. With `Details::None` the function returns an empty string straight away and never queries. The reserve size is clamped to non-negative in case `row` lies past the end.

Besides the exporter, its header gains the include, the member fields and the declaration. The Tellico writer switches to `rowDetails`. What `DetailLists::read` and `find` do inside, and whether they format text exactly as `DetailText` does, still needs a careful look, since the output must not change.

Tests should compare the CSV, HTML and Tellico output with details against the per-item `detailText` result. They need folders larger than one batch, with the row count not a multiple of `kBatch`, and should include items with no cast or songs. They should also call the same exporter on two datasets, or on a re-run query, to check that stale lists are never reused. The benchmark can then show the drop in export time.